When a caller submits batches to the worker pool back to back, for example in a tight loop, every batch waits for each idle worker to be woken from its condition variable. That wake-up latency dominates short batches. Workers should pick up the next batch promptly when batches arrive in quick succession.

Right now each worker in WorkerPool::loop goes straight to sleep on start_ once it finishes. It takes mutex_ and waits until stop_ is set or generation_ moves past seen. For a caller issuing many small batches in a row, the next batch usually comes almost at once. Each worker then pays the full notify-and-reschedule cost before it can start. I want a short, bounded spin before the wait. For up to a small fixed window, about 50 microseconds, the worker polls generation_ and stop_ and yields between polls. Then it falls into the existing condition-variable wait. That wait stays the authority, and the spin only shortens the common case. A missed change during the spin is harmless, because the wait predicate catches it under the lock.

Polling without mutex_ means generation_ and stop_ must become std::atomic in the header. Writers still update them under the lock, so there is no lost wakeup. Yielding rather than busy-spinning limits the CPU burned when the machine is oversubscribed. The spin also checks stop_, so shutdown is not delayed by the window. A test should check that back-to-back batches all complete correctly, and that destroying an idle pool still joins promptly.